When lampsim cannot write its standard output, for example because stdout is a full device, it still exits as though the run succeeded. Output files are already written whole or not at all, and a failed write there fails the run. Standard output should be held to the same rule. A timeline or help text that fails to write should make lampsim exit with status 1 and print a diagnostic on stderr, so that scripts do not take truncated output for a success.

The test fixture's `run` helper always sends lampsim's stdout to out.txt in the test directory, so nothing can exercise a failing stdout today. I'll give `run` a third parameter for where stdout goes, defaulting to "out.txt" so existing callers behave the same. Because the path is pasted after `>` in a shell command that first does `cd` into the test directory, an absolute path such as /dev/full works. The result still reads from path("out.txt"). When the redirect goes somewhere else, that is either stale or missing, which is fine because the new checks only look at status and stderr.

The program side probably needs to flush stdout and check its error state before exiting, on both the timeline path and the help path, since help may return early. On failure it should print a message starting with "lampsim: writing the standard output failed: " and exit with status 1. The test belongs next to OutputsAreWrittenWholeOrNotAtAll. It runs "s.lamp" with the existing `lamp` scenario and then "--help" with stdout on /dev/full. For each, it requires status 1 and stderr beginning with that prefix, using rfind at position 0. The rest of the message, likely the system error text, is left unpinned because it varies by platform.